When a server clock uses NTS and no whole-exchange time-out is set, the key exchange and the authenticated requests each get their own wait. An NTS server can therefore be waited on about twice as long as a plain one. The whole NTS exchange should end within the wait a plain exchange gives.

Today StartExchange sets FDeadline only when WholeExchangeMs is present. With NTS on and no such setting, the key exchange runs with its own timeout, and the requests that follow get the full receive wait again. The two waits stack. I want a single deadline from the moment the exchange starts: ReceiveTimeoutMs plus a one-second grace, which is the time a plain exchange's last request gets. I'll put the grace in a public constant, NtsGraceAfterTimeout, beside the other pacing constants, and point the WholeExchangeMs comment at it. An explicit WholeExchangeMs still takes priority. Plain exchanges keep having no deadline. Splitting the budget into a fixed key-exchange share and a fixed request share would be too rigid, because a slow key exchange should still leave room for a quick reply.

A test should clear WholeExchangeMs, take the receive wait to be 2000 ms (my assumption from the 3000 ms the tests expect), and vary the key-exchange and reply delays. A combined 2900 ms should be usable. 3100 ms should give no usable reply. A 2500 ms key exchange followed by a fast reply should succeed. A key exchange longer than the whole wait should fail. Every case must finish within 3000 ms, and the key exchange should probably be handed that same 3000 ms as its timeout. Separately, the `#if KELVARON_HAVE_NTS` guards become `#ifdef`.